The shared test fixture's table-opening helper always selects ID, V and N, so a test cannot open a table with other columns, such as a memo blob. New tests of transaction settings need to show and edit a text blob column through the same setup.

Today OpenTable resets the data set and sets up the update transaction and the update statements keyed on ID. It then opens with a SELECT that hard-codes "ID, V, N". The new transaction-setting tests use tables that also have an MT memo column. They need to read and edit that column through the data set, and to check that a record keeps one blob stream. Copying the whole setup into each test would drift from the shared fixture, so I want the column list to be a parameter instead.

I'll add a trailing Columns argument that defaults to "ID, V, N" and splice it into the SELECT. Existing callers then keep the same query and need no edits. The key field stays ID, so any column list passed in has to include ID. Updates to the MT column go through the same generated statements. I'll extend the comment above OpenTable to mention the column list. A test should confirm that the default still gives the same three columns and that passing "ID, V, N, MT" shows the memo.